VNC mode is meant to always look light, but when dark is the stored style, the ADB screens put the dark style on every window. VNC's bar, its pushed screens and its alerts then turn dark. VNC mode should keep its fixed light colours in any window style.

At the moment setupViews only sets a white background on the view. Nothing stops the window's dark override from reaching the view, the navigation controller's view (which holds the bar and the strip above it) or any screen pushed later. The alerts are a separate problem. showAlert calls showOKAlert, and switchADBMode calls present directly. Each alert is its own presented controller, so it takes the window's style and not the VNC view's. I'll put the Light override on the VNC view and also on the navigation controller's view when there is one. That covers the bar and every pushed screen.

For alerts, I'll add a private presentLight helper in the header. It forward-declares uikit::AlertController, sets Light on the alert's view and then presents it. I want an alert that is built inline, because showOKAlert gives no handle for setting the style. It has to show the same title, the bundle display name, and a Cancel-style OK.

The test should put Dark on the window. It then checks that the bar and the navigation view come out Light and that the "VNC Host is Required" alert's view is Light too.